Airspeed and board-level calibration are treated as single fire-and-forget commands. Their callback only says whether the start command went out. The airspeed page then reports success as soon as the user presses finish, whatever the aircraft actually said. Each calibration should instead run as a whole: it ends with one clear outcome, such as succeeded, refused, not confirmed or no link. A start that cannot be sent, or that is made with no usable MAVLink link, should end the run at once rather than leave it waiting. The service tests need to reflect this.

Today `TelemetryService::startAirspeedCalibration` and `startBoardLevelCalibration` take the generic `Done` callback and hand back a `nimbrel::Result<void>`. With no adapter, `_requireAdapter` logs a critical "未设置协议适配器" and fails with code "no_adapter". Without a link, the test sees code "no_link". With the CRSF adapter selected, the result is "wrong_adapter". On the MAVLink path the airspeed start logs "开始空速校准" and goes through the same send-failure reporting as the accelerometer and compass commands. That is why it appears as its own row in the calibration-failure data and operations table. The airspeed controller's `completeCalibration` simply marks the run completed and shows the restart dialog, so "success" depends on a button press, not on the aircraft.

The root problem is that a single write result cannot carry the outcome of a calibration. I want the two runs to be owned by the MAVLink adapter, through its `airspeedCalibration()` and `levelCalibration()`. They report a `CalibrationResult` with an `end` and a `text` through a `CalibrationDone` callback. Finish becomes `finishAirspeedCalibration()`. The controller's `_onEnd` decides what to show: success with the restart dialog, a send-failure message for `noLink`, or an unsuccessful message otherwise. I could keep `Done` and encode outcomes as error codes, the way "no_link" and "wrong_adapter" already are. But a refusal, a silent aircraft and an unconfirmed finish are ordinary endings of a run, not errors. A dedicated end value keeps the controllers from parsing codes.

For the service, I collapse every "cannot run here" case into one guard, `_calibrationAdapter`. It requires `hasVehicleLink()` and a MAVLink adapter, and otherwise calls `done` with `CalibrationEnd::noLink`. So the no-adapter case no longer logs the critical message, and the CRSF case no longer yields "wrong_adapter" for these two. Both now end as `noLink`. The other operations in that test, the accelerometer start and position, keep their `Done` callbacks and "wrong_adapter" results, so there the results count drops from 4 to 2. A null `done` has to be tolerated by the guard.

The edge case I care about most is a start the transport refuses. The run must not sit waiting for an acknowledgement that can never come; it should end immediately as `CalibrationEnd::refused`. Also, because the airspeed start no longer follows the shared send path, it leaves the log sequence and failure table used for the other calibration commands. The expected lines drop "开始空速校准". The compass rows renumber from 3 and 4 to 2 and 3, and the airspeed lambda leaves the operations array.

In the tests, the no-link case switches to collecting `CalibrationResult`s from both starts and expects two of them, each `noLink`. The adapter test replaces the old loop, which expected the critical message and "no_adapter"-style errors. It now shares one `calibrations` list across the no-adapter and CRSF stages and expects 2, then 4, all `noLink`, while the link still writes nothing.

A new test, `aCalibrationStartThatCannotGoOutEndsAtOnce`, selects MAVLink and sets `rig.link->failure`. It then starts both calibrations and pins that each ends synchronously as `refused`. The aircraft-answer cases, like a denial with text, no acknowledgement, or a repeated "Trim OK", probably belong in the level-page tests against the fake vehicle rather than here.